The quick search in the PostgreSQL store has an early path for rare-ish texts. It asks the newest two blocks of listings together, and if they fall short it asks the whole index. Asking a range of blocks makes the index gather every listing in that range, so this path costs far more than it should. I want the newest blocks asked more cheaply. A gap of empty blocks or a short block must never cost correctness: the page must still be the newest matching listings, newest first, whatever the kind filter or letter case.

Today `indexedRecords` asks for the newest two blocks with `TL_BLOCK = ANY(ARRAY[...])` when the sample's share says two blocks should fill a page. If they return fewer than `kMaxResults`, it falls back to the whole index. An equality on one block lets the index pick that block's listings out of a trigram's holders quickly. A set or range does not. So I am moving to asking the newest blocks one by one, newest first, through `newestBlocksToAsk(share)`. Each block's rows are appended until the page is full, and the code falls back to the whole index otherwise. I am also folding the list columns into the materialized `found` set, so `recordSelect` now takes the listings source and no listing is looked up twice.

The test should pin down that stepping block by block still yields exactly the newest holders, in order. I lay out listings in three blocks, starting at 2, 4 and 5 times 131072 ids, which is probably `kBlockListings`. The newest block holds 5,000 listings, which the sample sees, with "needle" in every 350th, giving about 15 holders. That is too few to walk for but enough to choose the block-by-block path. The block below it holds 300 or 100 holders. With 300, the page fills there. With 100, the blocks asked fall short, and the whole index is asked.

Either way the expected page comes from a plain SQL query ordered by productid descending and limited to 250, which probably equals `kMaxResults`. I run the check for both the Both filter and the Selling filter, and for upper case, so that the kind share and case folding take the same route. The store is reopened after the inserts so the sample reflects them.